Remote-session calls in the FTP client still report failure as a plain bool or a tri-state size enum, and the caller then reads a thread-wide last error to learn why. That error can be overwritten or lost between the call and the read. Each call should return its own outcome, including the server's reply text, so the upload digest check and resume-point logic report accurately.

Today `verifyDigest` calls `hConnection->digest`, which returns a bool. On failure it then calls `RecordErrorMessage(failure(), "VerifyDigest")`, so the reason comes from ambient last-error state rather than from the call itself. `uploadResumePoint` asks `reportStoredSize` for a `SizeReport` and resumes only when the answer is `Reported`. Since the session interface is moving to a `Status` return, and sizes now come back through an optional out-parameter, these two sites have to follow. I'll pass the digest's `Status` straight into `succeeded(..., "VerifyDigest")` so that the recorded error is the one the call produced.

For the resume point, a refused size query and a size the server doesn't offer (the status is fine but the optional is empty) must both still give 0. A stored size is used only when it is strictly between 0 and the local size. Tests should pin these down: a refused query gives 0, an unoffered size gives 0, a partial size resumes at that offset, and a size equal to the local size gives 0. A digest failure should record the session's own code.